In fineDetail, the blur window size, the crop margin used when the mask covers the whole picture, and the erosion count all repeat the same reach of the fine-detail blur as separate bare numbers (9, 4, 8, and 4). If one is changed and the others are not, the measurement quietly counts blur edge artefacts. The reach should be stated once so that all three stay in step.

fineDetail blurs the float copy of the picture with a 9×9 Gaussian at sigma 1.0 and subtracts the blur to get the fine detail. It then sums the squared detail only where the blur had full support. When the mask covers everything, it crops 4 pixels off each side (a width and height reduced by 8). Otherwise it erodes the mask 4 times with the default 3×3 kernel and zeroes the detail outside the eroded mask. These numbers are all the half-width of the kernel, but nothing ties them together. A tuning change to the window would leave the margins wrong, and the border pixels would then feed edge-handling artefacts into the score.

I will add a named constant next to the other tuning constants at the top, set to 4. The kernel side becomes twice that plus one. The crop rectangle and the erosion iteration count use the constant directly. This keeps today's values exactly: a 9×9 kernel, a 4-pixel inset, a size reduced by 8, and 4 erosions. Results should therefore be identical. I am leaving sigma alone because it is a separate tuning choice and not a geometric reach. The empty-rect guard for small pictures still holds, because the rectangle's width and height go to zero or below just as before. A test should pin fineDetail's output for a full mask and for a partial mask on a fixed image, so it confirms nothing changes.